Today the SQL text for the service accepts any text value. If a value holds characters that code page 936 cannot carry, such as an emoji or a lone surrogate, the service stores "?" in their place. An automatic answer like that then goes out mangled to everyone who writes in. Such texts should be refused outright. Texts that the code page does carry, euro sign included, must go through exactly as typed.

ServiceSql already refuses a whole statement when any argument is out of its domain: bad digits, an embedded NUL, or a placeholder count that does not match the argument count. It does not yet check whether a text argument survives the conversion to the code page. The text is later sent in code page 936 form, and that conversion turns anything GBK lacks into a question mark with no error. So the loss is silent and ends up stored on the service. The fix is to treat an unsendable character as one more out-of-domain value and return nothing. The check should use the same unsendable-characters logic the Ansi code uses to name bad characters, so the two cannot disagree. Comparing the text against a round trip through the conversion would be the alternative. It is weaker, because the text may itself contain a literal "?".

The edge cases to pin down are these:
- A character outside the basic plane is refused.
- A lone surrogate is refused.
- An ordinary Chinese text with € is kept unchanged.

The options controller probably also has to name the bad character before it builds any SQL.